A message that quotes a list of names inside a pattern's argument, such as "padrão (Categoria, UF Origem)", stays untranslated when the whole list has no catalogue entry. Each name should be translated on its own, so that these messages read fully in Spanish or English.

Lookup splits a text that has no entry of its own, first on line breaks and then on "; ", and translates each piece. The argument that a pattern carries over is looked up again at a deeper depth. A comma-separated list of field names therefore fails as one unit, and it comes back in Portuguese. I plan to add ", " as a third separator in the same loop. That keeps the existing skip once a result is found and the check that the separator is present.

A comma at depth 0 usually joins clauses of one sentence, though, and splitting there would cut a sentence into fragments that each match nothing or translate badly. So ", " applies only when depth is greater than 0. The header comment that describes the splitting needs the same note. A test should check that a pattern whose argument is a list of names comes back with each name translated, and that a whole sentence containing commas is not split at depth 0.